The daily diary screen still refers to its widgets by meaningless generic names. The read-only grid that lists the diary is called DBGrid1, and its right-click menu is named PopupMenu1. The schedule, goods and goods-selection screens are getting descriptive names for their grids, trees, splitters and menus at the same time. The diary screen should follow the same naming so the forms read consistently and the code says what each widget is. The screen's behaviour must not change.

The diary form's constructor sets the grid read-only and binds it to the session's diary dataset. It then builds a context menu from the add, edit and delete diary actions, names that menu "PopupMenu1", and opens it at the grid viewport's mapped position on a right-click. A double-click runs the EditDaily command. applyLayout clears the grid's columns and rebuilds them from the date, subject, content and author fields. Every one of these places reaches the grid as ui->DBGrid1, which tells a reader nothing. The same generic names are being replaced on the sibling forms: scheduleGrid, goodsGrid, categoryTree, and menus named contextMenu, treeMenu and gridMenu.

I rename the grid to diaryGrid, which says which data it shows, and set the menu's object name to "contextMenu", the same name the schedule form uses for its single grid menu. This form has only one menu, so it does not need the tree-or-grid split the goods form uses. The ui member is generated from the form description, so the widget's object name in the .ui file has to change to diaryGrid as well. Otherwise ui->diaryGrid will not exist and the build fails. That file, and anything that looks widgets up by object name, such as stylesheets, saved column layouts keyed by widget name, or findChild calls, still needs a search for DBGrid1 and PopupMenu1. I leave the N_ action names and the Btn_Search and Edit_Key controls alone, because they are not part of this pass.

Nothing observable should change. A test should build the form and check that a grid named diaryGrid exists, is read-only and shows the diary dataset. It should also check that the context menu is named contextMenu and holds the three diary actions, and that a double-click still triggers EditDaily.